The end-to-end harness can only run the binary directly, so a test can't start it through a wrapper program, such as a command that enters a namespace first. Tests need a way to name a launcher program and its leading arguments. The binary's path and the test's arguments should follow them, so behaviour under such wrappers can be checked.

E2E::Run builds argv_text as argv0 (falling back to binary), then the test's args, and the child execve's binary itself. To put a wrapper in front, the executed program and argv[0] have to change together. The existing argv0 option doesn't help, because it only renames argv[0] of the binary. I'll seed argv_text with options.launcher, append the binary's path in place of argv0 when a launcher is present, then append args. I'll compute `program` before fork as either binary or launcher.front(), so the child still only makes system calls. The execve and the childFail message use `program`, so a failed exec names what was actually tried.

argv0 is ignored when a launcher is set, and the RunOptions comment needs to say so. A launcher path is passed to execve as given, with no PATH search, so tests must use an absolute path. Tests should check that the launcher receives the binary path and the args in order. They should also check that runs without a launcher keep the argv0 behaviour.